When the app starts, nothing sets up the offline download engine. Queued downloads just sit there. They do not follow the app's launch, network changes or process exit. Offline downloads should start working from launch, the same way the launch ad and audio player are set up.

In startApp, the launch ad controller and the audio player are installed before AppDelegate::shared() gets its window and didFinishLaunchingWithOptions runs. The download manager gets no such step, so its hooks for launch, network and process end are probably never attached in the shell. I am adding a QDDownloadManager::install() call right after the audio player is set, before the delegate's launch. That way the engine is ready when launch runs. I am following the existing install pattern rather than wiring observers inline in startApp or inside AppDelegate.

Once the engine is live, anything that queues a download may see it picked up at once. The VodActions test should therefore accept a row that is either waiting or already downloading. It should also remove the running download and reset TopMessage between cases, so one case does not leak into the next. The sandbox throttle and ignore-range faults, with large media, probably exist to let tests see a download in flight.